Search treats characters no article can contain as if they were Hebrew letters. A Latin letter, an accented character or a stray code point is reduced to its low byte, so "x", "A" or U+05EB can quietly match real letters. The box also accepts such input without complaint. Unsupported characters should be refused in the box and never end up in a pattern. Letters should be shown the way the current font types them.

"Search again" also resumes from the wrong place. When the last hit is still on screen but is not on the first line, or when it opens the first line, the next search jumps away from it. The next search should carry on just past the hit whenever the hit is still visible.

Today `PatternByte` maps a typed unit to a pattern byte. It takes a letter from the font's base or from the Unicode Hebrew block. It drops marks and maps maqaf, sof pasuq, geresh and gershayim. Everything else falls through to `u & 0xFF`. That fallthrough causes the bug. In a Unicode face, "x" becomes 0x78, which lies inside the letter codes 97..123. "A" becomes 65, one of the dagesh letter codes. U+05EB just past the Hebrew block becomes 0xEB. In the Latin-typed base, '|' is 124, and the pattern keeps it even though no article holds it. The pattern then matches text the user never asked for.

I want a three-way result: a byte, 0 for a dropped mark, or a refusal. I make `PatternByte` return `int32_t` with a `kRefused` of -1, so refusals cannot collide with any byte. For the default case I whitelist printable ASCII that is not a letter code: 0x20..0x40 and 0x5B..0x60. That covers space, digits, the punctuation the text stores, and the `*` and `?` the matcher uses. 65..90 stay out because they are dagesh letter codes, and from 97 up is the Latin-typed base's letter range. Anything else is refused. `SetSearchPattern` then skips any byte at or below 0, so a refused unit simply leaves no trace in the pattern.

The box needs the same judgement as each unit is typed or pasted. Otherwise the user sees characters that silently vanish from the search. I add `SearchBoxUnit`, which runs the unit through `PatternByte`. It returns `kRefusedUnit` (0xFFFF) for a refusal and 0 for a mark. It re-expresses a letter code in the current face's base and passes punctuation through. A desktop keyboard's nun therefore shows as U+00F0 in a code-page face and as 'q' in a Latin face. A dagesh presentation form shows as its plain letter. Reusing `PatternByte` keeps the box and the pattern from disagreeing. Still to check: the dialog's edit handling must actually call this and reject `kRefusedUnit`.

For the start offset, the current rule only honours the hit when it sits on the first visible line, or when the view is on its last page. A hit on the second visible line is ignored. A hit opening the first line jumps to the end of the next line. I want a simpler rule. While any of the hit is on the page on screen, continue just below it, or at the next record when the hit opens its record's text. Otherwise, including with no hit, start at the last byte of the page's first line. Knowing what is on the page means walking line heights against `view->height`. That probably needs the layout/paint helpers and a non-const view, hence the signature change to `ArticleView*`.

Relatedly, the match display sets `hitStart`/`hitEnd` after repainting and then paints again. I move the hit assignment before `RepaintArticleView` so the page is drawn once with the highlight. I also expose the function as `ShowSearchHit`, probably so other callers can use it.

Tests should pin down the pattern behaviour. Low bytes just outside the Hebrew block give an empty pattern. "x" and "A" are refused in a Unicode face. The code-page bytes 0xFB and 0xDF and the Latin '|' are refused, and "1-2:3" survives. A per-unit table for `SearchBoxUnit` covers every mode, marks, maqaf, sof pasuq and the refusals. The start-offset test sets a two-line page with a fixed `lastPageStart`. It checks hits on the first line, the second line, opening the first line, below the page and above it, the blank line, a hit opening its record's text, and a `topLine` past the end.